When a database operation fails, the message handed back to the application is a terse English technical string such as "read failed: …", "cannot create the table: …" or "commit failed: …". Clinic staff read Japanese, and these strings don't tell them what happened. The most common case is another PC holding the database, and it isn't reported clearly. Failing to start a transaction is also always reported as "busy", even when the cause is something else. Every failure should give a Japanese message saying what was being attempted. A lock should get its own message, naming the database file, so staff know to wait and retry. Other failures should carry the SQLite code and reason.

Today the record layer builds its error text inline. SetKey, CurrentKey and GetFirstEqual say "no key number N". Navigate says "end of file" or "read failed". Step says "no current record", and the write paths say "a record with that key exists" or "no record with that key". DbFail looks at sqlite3_errcode on m_conn, masks it with 0xFF, and returns kBusy for SQLITE_BUSY or SQLITE_LOCKED. When it has a connection it appends ErrorText in English. Several paths skip DbFail altogether. A failed Prepare in Navigate or WriteRecord passes the raw prepare text through Fail with kDatabaseError, so a lock hit at prepare time is never recognised as busy. The anonymous-namespace InTransaction returns kBusy on any Begin failure, whatever the code, and turns a failed commit into "commit failed: …". Insert and Update then only report err when it is non-empty.

The root problem is that the decision "lock or real failure" and the wording are spread across call sites, and some of them lose the SQLite code before anyone looks at it. I want a single decision point. Given what was being attempted, the SQLite code and the SQLite text, it returns kBusy with the shared lock message (which includes the connection's Path()) or kDatabaseError with the shared failure message. So I'll add a DbFail overload taking what, code and text. The existing DbFail(what) just reads the code and text off m_conn and forwards to it. With no connection it falls back to a plain Japanese "failed" message. The fixed messages (not found, duplicate, end of file, no current, no key number) come from the shared message module so the wording matches elsewhere.

I'll move InTransaction into the class as a member template rather than keep threading an err string back out. It needs the begin and commit return codes to classify them, and being a member it can write m_lastErr directly. The work inside the lambda already calls Fail or DbFail itself, so Insert, Update and Delete can simply return whatever InTransaction returns, with no second reporting step. One consequence is intended: a Begin that fails for a non-lock reason now becomes kDatabaseError instead of kBusy. Table creation in Connection and UseConnection gets a small helper that sets the message only. Connection still resets the connection, and UseConnection keeps the status EnsureTable returned.

Edge cases need care. After a failed Step I pass the step's own rc rather than reading the handle again, because sqlite3_reset on that statement has already run by then. The SQLITE_CONSTRAINT check for duplicates stays ahead of the generic path. For Prepare failures, DbFail(what) reads sqlite3_errcode from m_conn. That assumes the connection in hand is m_conn, which holds for Connection(). The lock helper probably has to accept extended codes, since rc values from Step can be extended.

Other places repeat the same pattern. PelmoSchema's Create and ReadValue, and the begin and commit handling in the sub-tools that turn a reservation into a sale or set a finished date, need a local equivalent that classifies the same way. CIndexControlDB::TakeNext has to keep the SQLite code alongside err and call the new DbFail overload, so that overload must be reachable from derived classes. The header also needs the new declarations.

A test should hold a write lock from a second connection and check two things for Insert, Update, Delete and a read: the result is kBusy, and the last-error text contains the database path. A forced non-lock failure should give kDatabaseError with the code in the text. Duplicate insert should still give kDuplicateKey, deleting a missing key kNotFound, and a bad key number kBadKeyNumber, each with the shared message.